When every meter is switched off at once, a meter whose window is minimised is skipped. It shows itself off but still holds its count with the hub, so the count never reaches zero and the audio device stays open. Switching all meters off should switch off minimised meters too and close the device.

AllMetersOff walks the four meters through the IMeterSwitch interface and asks IsOn(). For a minimised meter, IsOn() returns 0 because the meter is suspended, so the loop skips it and never calls MeterOff for it. The hub's count stays above zero and the device is never closed. The FFT, PPM and stereo controls already have IsSwitchedOn, which returns the state the user chose. The FFT control also has SetSwitchedOn. These are ordinary non-virtual members, though, so the document cannot reach them through the interface.

I could cast to each concrete type in the document, but that ties the hub to every control. A better fit is to declare IsSwitchedOn and SetSwitchedOn as virtual on IMeterSwitch, defaulting to IsOn and SetOn for meters that cannot be suspended. Then the existing methods are marked override, and AllMetersOff switches on the counted state instead of the shown one. While a meter is suspended, only the state it will return to should change.

A test should use a fake PPM that reports IsOn as 0 while minimised but stays switched on underneath. After AllMetersOff, it should check three things: the fake is switched off, MeterCount is zero, and the driver is closed.